The source is not uniformly formatted. Some long lines run past the column limit the formatter enforces, some include blocks and using-declarations are out of order, and there are stray blank lines. This makes diffs noisy and formatting checks fail. The database setup code and the tests should be brought in line with the project's formatter style, with no change in behavior.

In the database code, three lines run past the column limit. Two are the `serverOrder` string literal in `supportingIndexes` and the `index` lambda that returns a `std::pair` with the `CREATE INDEX IF NOT EXISTS` statement. The other is the `QMetaObject::invokeMethod` call in `runDetachedJob`, which queues `ErrorHooks::reportUncaught` with `Qt::QueuedConnection`. Neither has a bug. They just are not what the formatter produces.

I'll let the formatter's own layout decide the breaks rather than hand-wrapping them a different way. For the invokeMethod call, that means the arguments move onto their own line after the opening parenthesis. The same shape is already coming in elsewhere for a coroutine waiter's resume call. The test files get the same treatment: sorted includes and using-declarations, braced initializer lists broken out one item per line, lambdas expanded, and doubled blank lines removed.

The only risk is changing something by accident. The string literals, argument order and connection type must stay byte-identical. The existing tests should pass unchanged, and a formatter check should report nothing left to fix. The other source files still need a look to confirm they are consistent too.